Test-only helpers such as the session fakes, the mock Kafka cluster and the RabbitMQ test support sit among the app and core library headers. Each test also writes its own copies of shared helpers, for example a writer that holds writes until released. Gather them in one test-support home that every test includes, so production headers hold no fakes and tests stop duplicating code.

This sheet test includes the fakes as "Tessaron/state/SessionFakes.h", right next to the real BrokerSession header. It also declares its own HeldWriter. That class derives from FakeWriter and overrides produce and resetOffsets. Each override copies the shared Gate pointer, waits on it, and then forwards to FakeWriter. The copy keeps the gate alive if the writer's member is replaced while a coroutine is suspended. Other tests probably want the same held writer for their "working" states, so defining it locally means duplicates will appear. My plan is to move the fakes to "support/SessionFakes.h" and have HeldWriter live there, with the same gating and the same forwarding as now. I will switch the include and delete the local class. The settle helper and the sized alias stay in this file.

The related suites are moving at the same time. They include support/SessionFakes.h, support/MockKafkaCluster.h or support/RabbitTestSupport.h, and they use testing::syncWait in place of QCoro::waitFor. That covers the outcome case too, since AppOutcome is not default-constructible, which is why outcomeOf existed. I still need to check the build so that the support directory is on the include path for every test target. Afterwards the sheet tests should still show the working state while the gate is held and the finished outcome once it is released, and their behaviour should be unchanged.